Tabbing between fields in the account dialog interns symbol names on every focus change and every send: "CONTROL", "GOTFOCUS", "BANCO", "MIRABANCO" and the rest. That is a locked hash lookup each time on a path that runs constantly. The focus-change path should only use names interned at start-up, and a test should keep it that way.

Right now mainDialogEditFocusChange calls Symbol::intern for every instance variable it reads and every message it sends. mainDialogMiraBanco does the same for BUSCABANCO. Each call upper-cases the text, takes the table mutex and looks it up. The names never change, so the cost is wasted. The fix is to use symbol constants, such as the ones from dialog_symbols and gui_symbols, that are interned once at start-up. I won't cache each name in a function-local static, because shared constants keep one place per name.

I also need to check this from a test. internedCount alone can't show it, because re-interning a known name doesn't raise the count. So I'll add a call counter to the symbol table and expose it as internCalls. It has to be bumped under the lock before the empty-name early return, so that every call is counted. The test types a bank code and tabs through three fields. It checks that the Nombre caption and the Dc digits still come out right, and that neither the call count nor the name count moves.